When setup finds the program already installed in another folder, it deletes the old copy's files by their paths and then tries to remove that folder, quietly ignoring any failure. Files the user put in that folder keep it without a word. A path that is now a file, or a folder another program holds open, is not told apart from other failures. Replaced files that are still in use after installing, such as a running calculator, are left behind without telling the user.

Setup should remove the old copy with the same care it gives the program folder. It should say plainly that the program was moved, and name any of the user's files that keep the old folder. It should tell the user when a replaced file is still busy, and when it will go. It should also stop, rather than carry on, if a folder on the way to the destination was created by someone else while the user was being asked.

Today `copy` creates each folder in `request.newLevels`, and `Transaction::createFolder` gives back no result. Those levels were found missing before the user was asked. If one appears in the meantime, setup goes on and builds the program folder inside a folder someone else made. `Transaction::createFolder` is to return false, doing nothing, when the folder is already there. In that case I throw `setup::folderRefused` for the destination, with a reason that names the level. The existing Refusal branch in `installFiles` already rolls back and reports refusals.

`removePreviousCopy` asks `holdForRemoval` for an optional reason. It then builds full paths from `destDirWrites(previous)` and `workFiles(previous)` and calls `host.deleteFile` on each. It lets go of the old folder and, if nothing failed, calls `removeFolder`, swallowing whatever that throws. So the folder is held only to be judged, while the deletions go by path. The user's own files silently keep the folder, and the message stays empty, so the user never learns the program moved.

I am replacing that with the host's new trio. `holdOld` judges the old folder as the program folder is judged and throws Refusal, holding nothing, when it is not a place to remove anything from. `deleteInOld` deletes a bare name through the held folder. `removeOld` removes the folder when it is empty and otherwise gives back what is still inside it. The names come from `destDirWrites("")` and `workFiles("")` with the first character dropped, probably the separator that an empty folder leaves at the front.

I call `removeOld` only when every deletion succeeded. Otherwise I call `letGoOfOld` and the failures go into the "удалить целиком не удалось" text. A Refusal keeps the "осталась ... не трогает" wording, now with `refusal.reason()`. Any other exception, such as a busy folder when holding, lets go of the old folder and joins the list of what was left. When the old folder is already gone, only shortcut failures can remain. Their text now speaks of shortcuts rather than of a copy that could not be deleted.

`commit` is to return what it kept aside but could not delete. Each entry says whether the system removes it at the next start or the next setup run removes it instead. `stayedText` takes the backup suffix off each path to get the target. If the target is the calculator, it asks the user to close it and start it again. Every entry then says when the old version will go. In `installFiles`, that text is appended to the move message. If there is no move message, it gets "Программа установлена." in front so it does not start with a line break. For this the host gains `deleteAtRestart`, and the interface comments and the fake host in the tests change with it.

Tests should pin down several cases. A level that appears after the check must refuse and roll back. An old folder that is untrusted, or that is now a file, must be left alone and the refusal reason reported. A busy old folder must be reported and let go. An old folder with a user's file must lose the program's files, stay in place, and list that file under the "перенесена" message. A clean move must remove the old folder. A busy replaced calculator must produce the restart note, both when delayed removal is accepted and when it is refused. The installed-machine check needs a form that allows the backups that stayed.